The on-screen toast is set by hand in more than one place: the missing-sound-device notice here fills the title, text and expiry itself, as the save-state notice does elsewhere. Other moments, such as a saved or failed screenshot or a state loaded from the panel, show nothing in the window at all. I want one shared way to put a short message over the game, with an optional duration, so each place only says what to show.

Right now, when SDL cannot open an audio device, open_audio sets the audio rate to zero and warns on the terminal. It then copies "NO SOUND DEVICE" and "The game runs without sound." into cyc_win.toast_title and toast_text with cyc_win_copy_text and sets toast_until to SDL_GetTicks64() plus 5000. set_toast does the same three steps with 2500. A third copy for screenshots, or a host hook for the state panel, would only spread the same code further.

So I am adding one window function, cyc_win_show_toast, that takes a title, a text and a duration in milliseconds. It defaults to 2500, which keeps the state toast's timing. The audio path passes 5000 to keep its longer display, so this call site behaves exactly as before. set_toast, the screenshot success and failure paths, and a new show_message host hook all route through it. The state-panel tests should pin down that a successful load shows "STATE LOADED|SLOT 03" and that a failed load shows nothing, since the panel stays open with its own status.